When a test drives a mocked system service (started through python-dbusmock) with many calls, the mock stops answering partway through and the test hangs or times out. The mock should keep answering no matter how many calls it receives, so that long-running tests stay reliable.

Today `start_mock` launches `python -m dbusmock --system --template <name>` with optional `--parameters`, and nothing else about the command changes where dbusmock writes its log. dbusmock logs every method call it receives, and without a log destination that output goes to the child's standard output. That is probably the pipe this helper spawns the child with, and nobody drains it. Once the pipe buffer fills, the mock blocks on its next log write and can no longer service D-Bus calls. That fits the hang appearing only after a few hundred calls.

Draining the pipe on a background thread would also work, but it adds threading to a test helper for output we never read. Redirecting the log with dbusmock's `--logfile` is simpler. I'll put it in `folder_`, named after `bus_name` with `.log` appended, so each mock gets its own file and the log is kept for debugging. A test should make several hundred calls to one mock and check that the last call still gets an answer.